When another picture is queued behind it, a due picture is dropped as soon as its successor's due time has passed, even by a few milliseconds. A refresh that comes only a moment late should still show the picture. It should be dropped only when the display is genuinely behind.

Today `judgeDuePicture` sets `verdict.drop = verdict.late || passedBySound` when more than one picture is queued. `late` is simply `now > nextTarget`, so any jitter in the refresh past the successor's due time drops a frame, which is wasteful and probably visible as stutter. I'll add a small grace period as a new constant beside `lateDropMargin`. The multi-queued branch will drop only when `now > nextTarget + lateDropGrace` or when the sound has passed the picture. `verdict.late` stays as it is, so the lateness report doesn't change. The lone-picture branch keeps its own `lateDropMargin` logic. I'm using a separate constant rather than reusing `lateDropMargin`, because half a second is far too generous when a successor is waiting. The doc comment on the verdict needs a note about the grace.

In the test, the old "late, another queued" row at 0.01 now sits exactly on the boundary: `now > nextTarget + grace` is false with a grace of 0.01. So I'll move that row to 0.02, where the picture is late and dropped. I'll also add a row at 0.005 where the picture is late but still shown.